Signing in (sending a code, connecting with it, stopping), downloading a listed project, and the open project's "keep in sync" and "sync now" commands do not yet go through the studio's account services. So the studio's tests cannot check how it drives them. These steps should go through those services, and the test fake has to offer them too. Then tests can see which steps the studio asks for, with which arguments, and what it gets back.

The account services interface gains six new pure virtuals: start_sending_code, start_connecting, stop_signing_in, start_project_download, toggle_keep_in_sync and sync_now. Because of that, FakeAccount in the studio tests no longer compiles until it overrides each one. The fake already logs every call into the shared log, as start_forgetting_token does. It also hands back canned events, so I follow the same pattern. Each sign-in step logs its name with its string arguments and returns a single configurable sign_in_events list. That is enough for tests to feed trouble or progress events into the studio. Separate lists per step would probably be more than any test needs.

For the download, the real contract is that it returns false and starts nothing while a download is already running. So the fake takes a download_runs flag, defaulting to false, and returns its negation. The log line carries the project id, the client text from the existing client_text helper, and the destination path. A test can then pin down which project went where, and with which account. The two sync commands take only the studio, so logging their names is enough. Tests should check the exact log lines, the events returned, and that the studio reports a busy download when download_runs is set.